A fuzz-found system of three quadrics comes back wrong from the solver. It has roots near 1 and roots near 2.1e5, with subnormal and very large coefficients. With the fast method, the call reports the system solved but returns only the two roots near 1. The two far roots are silently thrown away as if they were solutions at infinity. Both methods, with and without refinement, should return all four roots with a solved status and small residuals. A wrong "solved" status is worse than a reported failure, because callers trust it.

In solveInFrame, the inSystemVariables lambda takes a candidate found after a change of coordinates and maps it back through the homography. If the homogeneous coordinate's magnitude is not above kAtInfinityTolerance times the largest coordinate, the candidate is treated as a point at infinity and dropped. On this system the far roots come out of the fast method's second change of coordinates with a homogeneous coordinate around 6e-10 relative to the others, which is under that tolerance, so they get dropped. With the two roots near 1 the try still looks complete, and solveScaled accepts it as fast and solved.

Raising or lowering the tolerance would only move the boundary. A real root far out and a genuine solution at infinity can look alike at this stage, so I need a test that tells them apart. I'll handle a homogeneous coordinate that is small but nonzero this way: divide through anyway, reject results that aren't finite or that fall on the lifting plane, add the centre back, and then run refineTowardsRoot on the system. The candidate is kept only if checked reports a forward error within kForwardTolerance, in which case I use the refined point. A coordinate that is exactly zero still means infinity. The lambda gets a farOut output so callers know the point was rescued. In the kernel branch, a far-out candidate should not be declared real by the fast eigenvalue judgement. It should fall through to the general check, because the point has moved.

The two call sites need the new out-parameter, including the proof-only path. In solveScaled I'll tag each try with firstChange or secondChange so reports say which change produced the answer. That's mostly diagnostic, but it helps here.

The test should pin the fuzz coefficients for both methods, with refine off and on. It should check that the status is solved, that there are exactly four points, that two of them have |x| above 2e5, and that the maximum residual is at most 1e-10. That way it catches both dropped roots and false "solved" reports.